When an input file gives a nail length that its fastener catalogue row does not list, the fastener page shows a catalogue length in its place. The length should be shown as it stands in the file and kept unchanged after any input on that page, so that the user's data is not silently altered.

Today Page_Verbindungsmittel takes the length position from Find_Vbm_Length_Index and hands the catalogue lengths straight to Page_Choice. As the comment I am adding records, the lookup answers the first length when nothing matches. So a file length such as 115 mm, where the row lists 110 mm, is displayed as a catalogue entry, and an input on the page probably writes that entry back into s->l. I copy the list into a vector, and I check the found position against the real length: if it is out of range or Get_Vbm_Length differs from s->l by 0.01 or more, I append an entry that reads "%.0f mm" and point length_pos at that extra entry. The entry lives in a static buffer, so its text outlives the call. This means the position past the catalogue must not change the length anywhere it is read, and I still need to check that.

A test edits zugstoss_nagel_01.inp so that the fastener row carries 115 in place of 110. It then clicks an unrelated field on the fastener page, which is the predrilled switch if I have the row right. The test expects predrilled to become 1, l to stay 115.0, and "115 mm" to be shown.